A settings profile that cannot be read as one (a folder where the file should be, or a file far too large to be a profile) must not pass for an empty profile that the program then quietly overwrites with its own few keys. Loading such a file should fail and give a short reason in Hungarian that can be shown to the user, and the file should be left untouched. Unusual but readable files still load. A save that runs out of disk space must report failure and leave the previous file whole, never empty or cut short.

Callers such as the FTP settings writer, the grid layout store and the start-up check now rely on `TIniFile::Load()` returning false and `ErrorText()` carrying a reason. That lets them refuse to overwrite a file they could not read. The existing tests only pin that a missing file reads as empty and that a failed `Save()` on a read-only file keeps the old bytes. I want the profile class's own tests to pin the new contract directly, so the callers' tests are not the only guard.

For loading, I set up one file per case in a temp program dir and check four things: the `Load()` result, that `ErrorText()` contains the expected Hungarian fragment, that `ErrorText()` is empty exactly when loading succeeds, and the value of `[Main] A`. A folder named like the profile must fail with a reason mentioning "mappa". A file of `kMaxIniFileSize` bytes plus a small header must fail with "túl nagy". The size boundary has to be pinned precisely. "hatar.ini" is a 13-byte header padded to exactly `kMaxIniFileSize` bytes, and it must still load and give A=1, so the limit is inclusive. A file of NUL, 0xFF and ^Z bytes with a broken section header must load without error, because odd bytes are not grounds for refusing a profile. It gives an empty A because "[M\0ain]" is not the Main section. A missing file still loads as empty. Finally, the oversized file's bytes must be unchanged afterwards.

I leave out the unreadable-permission case here. Tests may run as root, where permissions do not stop reads, so that case belongs to the bad-input integration test, which runs as an unprivileged user. I note this in the comment so nobody adds it back here.

For the full disk, the test lowers `RLIMIT_FSIZE` to 1000 bytes and writes a 5000-character value. This makes the write fail partway, like a full disk would. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal first. I restore both the limit and the old handler before any EXPECT runs, so a failing assertion cannot leave the process crippled. The checks are that `Save()` returns false, that the file still holds the old "[Main]\r\nA=0\r\n", and that the directory contains only "teli.ini". That last check catches a leftover temporary file from a write-then-rename approach.

The test file needs `<csignal>` and `<sys/resource.h>`, which ties these tests to POSIX. That is acceptable for this suite, since it already includes `unistd.h`. The DBF test uses the same rlimit technique, so I keep the pattern identical there. Whether `IniFile`'s implementation already meets every case, especially the exact boundary and the temporary-file cleanup on a failed write, still needs a look when I run the tests.